When an L2TP dial fails, the error it reports is often less specific than it could be. A server name that does not resolve is reported as "server unreachable" rather than as a name-resolution failure. pppd's log is only searched for "authentication failed", so any other cause pppd names is lost. The caller also cannot tell whether the server refused encryption. L2TP failures should get the same specific codes and status lines that PPTP dials get from pppd.

Today L2tpCallWatch maps xl2tpd's "Host name lookup failed" to VpnServerUnreachable (800). That code hides the real cause, and ServerNameNotResolved (868) fits. In readPppdLine it keeps its own m_notedCause and sets it only on "authentication failed", which becomes AuthenticationFailure. The first such line becomes m_reason, and code() and end() both check m_notedCause first. Any other cause pppd writes is ignored. Rather than add more string checks here, I want the watch to hold a PppdFailureCause and feed it every pppd line, so L2TP reads pppd's causes the same way PPTP does. The header also exposes encryptionRefused() through to it.

The priority rules stay the same. A noted cause wins over the end code in code(), and end() does not overwrite m_reason once a cause is noted. So that only the line that first notes a cause becomes the reason, I check noted() before and after readLine and set m_reason only on the change. Later lines must not overwrite it, even if they name another cause. "Connection terminated." still ends the call with PortDisconnected and uses that line as the reason only when no cause is noted. The header's table comment needs updating too. Tests should pin down the new 868 mapping, a pppd cause other than authentication being reported with its line, that the first noted cause sticks, and that the end code is used when nothing is noted.